Opening a container in memory can still crash the process when memory runs short. Only the plaintext buffer's reservation is guarded against allocation failure. Other header-sized allocations, the work done on chunk worker threads (opening and unzipping frames), and opening the inner header on its own can all throw out of memory. That exception then escapes, or ends a worker thread and terminates the program. A reader of untrusted files should answer with an ordinary container error whatever allocation fails, so callers can report it and carry on.

Today `decrypt_container` parses the outer header, opens the inner header, checks the in-memory bound, and then reserves and resizes `result.plaintext` inside a try block that catches `std::bad_alloc`. That guard is the only one. Two vectors sized by `header.chunk_count` are allocated after the try block and outside it: `frame_at`, and `errors`, one optional `ContainerError` per chunk. Each chunk task on the workers then calls `open_frame_into`, and nothing there catches a throw. If that call allocates, say while inflating a gzip frame, a `bad_alloc` leaves a worker thread, and the program probably terminates. `open_inner_header` also parses and allocates strings with no guard. So the one careful spot is surrounded by paths that still throw.

I want the public entry points to be guaranteed non-throwing on allocation failure, and I don't want to sprinkle try blocks through every helper. I'll move the present bodies into the anonymous namespace under new names, `open_and_check_inner_header` and `decrypt_in_memory`. `open_inner_header` and `decrypt_container` then become thin wrappers that run them through `catching_out_of_memory`, which comes from a shared out-of-memory header. Gzip and the encrypt path get the same treatment, and the encoder's local `out_of_memory_error` moves into that header so every place builds the same error. Because the body now sits inside that wrapper, the decrypt body itself calls the already-wrapped `open_inner_header`. That is harmless.

Inside the body, I move the chunk count and the two per-chunk vectors up so they are sized in the same try block as the plaintext. The plaintext comes last, so the largest allocation is the one most likely to be the failure reported there. The existing catch keeps its current answer, which the new test expects to read as "file too large: cannot hold a plaintext of 268435456 bytes in memory" for the 256 MiB case.

The worker threads need different handling. An exception must not leave the task, so I wrap `open_frame_into` in a try block. But building a `ContainerError` on the worker means constructing detail strings and an OS error, and that can itself allocate at exactly the wrong moment. So the worker only sets a bool. I replace `errors` with a vector of a small `FrameOutcome` holding the optional error and an `out_of_memory` flag. The worker still takes part in the compare-exchange on `first_error`, so later chunks stop early just as they do for a real decode failure. After the workers finish, the calling thread walks the outcomes in chunk order. For each chunk, out of memory wins over an ordinary error. The first chunk with either becomes the result, which keeps the "first failed chunk in order" rule. The hashing callback and the final length and root-hash checks stay as they are.

One edge case: the calling thread's own hashing and the final checks run outside any local try. An allocation failure there is now caught by the outer wrapper rather than escaping. Another: the error is made on the caller only after everything is unwound, which gives the allocator the best chance to succeed.

For tests, I want a file that passes the bound but cannot be held: 64 gzip chunks of 4 MiB of zeros, announcing 256 MiB in a small file. It should be decoded in a fresh process with the address space capped at 64 MiB, using a threadsafe death test so memory freed by earlier tests can't satisfy the allocation. It must exit cleanly with the file-too-large message. A broader test should cap the address space and check that whatever allocation fails, the reader returns an error rather than aborting. It should be skipped where the address space cannot be limited.